When a rewritten copy of another task's page is scanned for links, some links come out wrong. A local name that belongs to one of the owner's objects whose download ended in an error page is not mapped back to its URL. A "mailto:" style link is treated as a local name instead of being taken as written. Both kinds of link should resolve to what they actually stand for.

Today urlsByLocalName only maps local names of objects whose State is Retrieved or Done. A page rewritten before links to error pages went to the site can still point at an error page's local name. Such a name gets no URL, and urlOfRewrittenLink returns empty for it, as if it named nothing of the owner. Dropping the state check and mapping every object that has a LocalName fixes this. Since try_emplace keeps the first entry, a name shared by two objects stays mapped to the earlier one. I also have to update the header comment on urlOfRewrittenLink so it no longer says "retrieved".

Separately, LocalNameOfLink returns a non-empty name for a link like "mailto:m@h", so it goes down the local-name path. Local names never contain a colon. If I treat a name with ':' the same as an empty one, the link is resolved against base and returned as written. That beats enumerating schemes. The test's rewritten-page case should gain a mailto link and expect it kept verbatim.